The same-cell check has a test for two contacts placed in the same horizontal spot, but none for one placed half a cell below another. Such a drawing should also be refused with "Elements DI1 and DI2 lie in the same cell." The vertical axis needs the same coverage as the horizontal one, so a slip there is caught.

The case table in Cases() holds the "No two elements in one cell" group. One case moves element 4's left from 205000 to 105000, putting it on top of the first contact. Another moves the coil's left to 255000, half over the second contact. Both cases only shift positions sideways. Nothing checks that a vertical offset smaller than a cell still counts as the same cell. So if the cell rounding for top values were wrong, the tests would not notice.

I am adding one case that edits the element 4 tag. It moves left to 105000 and top from 0 to 50000, half of what I take to be the 100000 cell pitch implied by the left offsets. It expects Outcome::Refused with the same message, the highlighted ids {3, 4}, and kContacts. The search string now includes top="0", so it probably needs to match the fixture exactly. Whether the validator actually maps top to rows this way still needs checking.